The printed quote has three layout faults. The print date (or town) above the grey project bar can end right on the bar's top edge. A band heading can be left alone at the foot of a page while its table starts on the next one, even when that table would fit on one page. And the price summary adds every band's total into one net sum, so francs and euros get summed together. I want a 2 mm gap above the bar, band headings kept with their tables, and a separate net, VAT and total for each currency.

Today `Seitenkopf` places the project bar at `std::max(70 + addToStartLine, bottom + 1)`, where `bottom` is the lowest text in the right-hand column. With a large top margin the date's last row can end at `bottom`, so the bar starts right where the date's whole-millimetre line box ends. The printed glyphs can then touch the bar. I will add a fixed clearance of 2 mm to the second term and keep the 70 (or 75) floor. The expected values move with it. In the header test the bar goes from 69 to 71, "Projekt: " from 70 to 72, and `AktDruPos` from 83 to 85. In the long e-mail case they go to 77 and 90. In the date table, tops 11 and 12 still give 70. From top 15 on the bar is 2 mm later than before, for example 72 instead of 70 and 77 instead of 75.

In `Drucke_DatenKopf` the band head only asks `breakFor` for room for the head itself when the table fits a page. The table's own keep-whole logic can then push the table to the next page and leave the head alone on the old one. The head must reserve what of its table starts with it. For a table that fits, that is `plan.height`; for one that runs over pages, it is `plan.firstPart`. There is one edge case: if the head plus that part is taller than `pageRoom()`, asking for it would never succeed. So I will cap the request at `pageRoom()`, which means such a head starts at the top of a fresh page. Another option is to break again after the head, but that is exactly what strands the head, so I will not do it.

The summary keeps one `platform::Currency WNettoSumme` and adds every band's `VGesamtSumme` into it, whatever sign the row prints. I will keep a short list of sign and net sum pairs instead, in the order each currency first appears. The sign is the trimmed currency sign when the lookup found one, and "€" otherwise. When there are no bands, one euro entry stands in, so the zero-total case still prints. The height reservation and the net, VAT and total block then have to run once per currency. The keep-together logic must count every currency's block, so all totals stay on the page of the last band row.

The shared `layoutProblems` helper should learn two rules. Texts above the project bar must end at least 2 mm above it. A band head must stand on the page of its column headings and first line, unless it stands first on its page. Then every existing test that calls the helper checks these rules for free.

The tests here should pin down the new bar positions and that no layout problems appear for every top margin. For band heads, I will sweep a head with 10 lines and with 60 lines from 100 to 270 mm. The head, "Stückzahl" and "Zeile 1" must share a page, and for 10 lines "Summe:" must be on it too. For currencies, I will use bands in francs and euros at 19 % VAT. I will check the order (francs first), the amounts to the cent, the amounts right-aligned at 199, the 4 mm and 6 mm spacing, and that no sum over both currencies appears. I will also make a summary longer than a page and check that both currencies' "Nettosumme:" and "Gesamtpreis:" land on the page of the last band row.

A small `inFrancs` helper sets `PLBPWID = 3` on chosen bands, which probably means Swiss francs with the sign "Fr.". I will confirm that in the currency data. The quote layout test with examples A and B gets a matching check on the full sequence of printed amounts.